The media cache folders (audio_cache, video_cache, image_cache) only ever grow. Nothing empties them, half-written files from an interrupted run stay forever, and the settings screen neither counts them in the cache size nor clears them. Users should see this space and be able to reclaim it, without losing files a screen still uses.

Today this header only hands out new files. newMediaCacheFile makes a time-stamped file exclusively and returns a path plus a created flag. The comment admits nothing in the app empties these folders. Since a file is just a path string, nobody can tell whether a tip, a send or a conversion still needs it, so clearing the folders blindly would pull files out from under a running conversion or an open compose screen. I want each file tied to whoever may still read it, through a shared MediaFile handle that the holder keeps, such as AudioUtility's conversion thread or TipPhoto. With that, the header can drop newMediaCacheFile and offer three things instead: mediaCacheSize, removeUnusedMedia (returning true when only in-use files remain), and removeMediaLeftBehind, which runs at launch before any media file is made.

SettingView's size text adds the media bytes. The settings screen clears unused media on a worker and then reports, so its tests must wait for the alert. The tests should pin down that a video and an mp3 raise the shown size to 4.00M. After clearing, an adopted file that is still held must remain and be the only bytes counted, while the unheld .mov and .mp3 are gone.